Logging writes into a store folder that the whole group can write to. If something other than a regular file, such as a symbolic link, sits at the log's name, the logger follows it and appends to whatever it points at. The logger should refuse to write through a link, so log lines never land outside the log.

Today `TRFDataLogService::Log` creates `MachineStoreFolder()`, opens `LogPath()` with a plain `QFile` in `Append | Text` mode, and writes a timestamped UTF-8 line. Qt's open resolves links on the final name, so anyone in the group can replace the log with a link and redirect later appends. I can't use the approach now taken for hive files, where an exclusive temporary file is renamed over the name. A log grows by appending, and rewriting it on every call would mean copying the old contents and racing other writers.

Instead I open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0664, which the umask probably still trims. Then I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself if that hand-off fails. A link at the name makes the open fail, and the line is silently dropped, which matches the current early return. This needs `fcntl.h` and `unistd.h`. A test should place a link at `LogPath()` pointing to another file and check that the target stays unchanged. It should also check that normal calls still create the file and append lines in order.